Saving always writes to test.pas in the working folder, whatever work is open. A program that was opened from a file, or that the user wants under another name, cannot be saved back to its own file or to a chosen one. When a save fails, the message always says "any earlier test.pas is as it was", even when a different file was meant. Save should write to the work's own file, falling back to test.pas only when the work has none. There should also be a "Save as" that writes to a path the user chooses and makes that path the work's file from then on. Failure messages should name the file actually involved. The text box should also show non-ASCII text correctly rather than as Latin-1.

At present `ProgramText::save()` encodes the text box contents, has `document_.saveBytes` wrap them, and always begins with `programFilePath()`. On success it calls `document_.saved(path, text)`. On failure it asks `onFailure_` for another path and loops, with a message that names test.pas whatever path was tried. The document has no notion of a file of its own for saving, so a program opened from disk can only ever be saved as test.pas.

I'll split saving into a private `saveTo(path, chosen)` that keeps the existing retry loop. `save()` uses `document_.sourcePath()` when it is not empty and `programFilePath()` otherwise. `saveAs(path)` passes the user's path with `chosen` true. Whenever the failure handler supplies another path, `chosen` becomes true too, because the user has now picked that file. `document_.saved` takes the flag so the document can decide whether the path becomes its source. That needs a look, and the header comment and declarations change to match. I'll build the UTF-8 string once and reuse it for both `saveBytes` and `saved` instead of reading from the QByteArray twice. The failure message uses `QFileInfo(path).fileName()` so it names the file being written. `TextBoxBuffer::setText` switches from `fromLatin1` to `fromUtf8`, because the text can now come from opened files and is no longer ASCII only.

Tests should check four things. First, save without a source path writes test.pas. Second, save after opening a file writes back to that file. Third, saveAs makes the new path the one later saves use. Fourth, a retry into a failure-chosen path counts as chosen. Tests should also check that the failure message carries the right file name, and that non-ASCII text shows correctly after a generate or load.